In the navigation bar, the back button and the bar's item buttons hide their icon under the style's raised panel when hovered or pressed. The glyph briefly vanishes or gets washed out, which looks broken and makes taps feel unresponsive. These icon buttons should keep their icon fully visible in every interaction state.

Right now NavigationBar builds m_back as a plain QToolButton with setAutoRaise(true), and fill() does the same for each BarButtonItem. An auto-raise tool button lets the platform style paint a bevel or panel on hover and press. With some styles that panel covers or tints the icon, so the back indicator and image-only items disappear exactly while the user is touching them. Tweaking palettes or stylesheets here would depend on each style. It is more reliable to use a tool button subclass that skips the panel and only draws the icon and text. I am adding PlainToolButton to the platform/ui/core headers and using it for both the back button and the filled items, so setAutoRaise goes away.

The subclass should still derive from QToolButton. The clicked connection to backTapped and the item action hookups then keep working unchanged, and so do setToolButtonStyle, setIcon and setText. Text-only items (where item.image is null) also go through the new painting, so their text still needs to render. A test should hover and press a button and check that the icon is still drawn. It should also check that clicks still emit backTapped and trigger item actions.